The doc comment above the declaration of Reimvokal has one line that runs far past the width of the surrounding comment lines, because the sentences about klein and the return value are tacked onto its end. It should be rewrapped to match the rest of the header so it reads cleanly in editors and diffs.

The comment explains how Reimvokal chooses the rhyme vowel. It covers the weak suffixes and what happens when the main stress lands on one. Then it says that klein is the word in lower case (Windows-1252) and that the function returns the index into laute, or kKeinReimvokal for a word without vowels. Those last sentences were appended to the line about "Ballung" without a line break, so that one line is much longer than its neighbours. That probably breaks whatever line-length limit the project follows.

The fix is comment-only. I keep the wording exactly as it is and break the text at word boundaries so each line is about as wide as the others. The declaration itself stays the same, so no caller or test is affected, and there is nothing new to test. Rewording the comment is tempting but out of scope here. A build should still succeed unchanged.